The synthesizer's test file fails the project's formatting and lint checks. Many lines run past the column limit, some trailing comments are aligned inconsistently, and a few spots draw warnings: mixed signed and unsigned arithmetic when computing bit offsets, a helper that takes its argument vector by value, and a string built straight from byte iterators. The file should pass the formatter and the linter with no warnings, so that the checks can stay strict for the whole project. What every test asserts must stay exactly as it is.

The test file contains lines that run past the column limit the formatter enforces. Examples are the push_back in CellRuns, the LayoutCase list passed to INSTANTIATE_TEST_SUITE_P, the Case initializer lists in the Pos1 and Rendering tests, the long ASSERT_EQ and EXPECT_EQ calls, and the long argument list in ValuesReachTheConfig. Some trailing comments are also aligned by hand in ways the formatter would change. In the Pos1 sweep test there is an extra space before the comments, and in the list of bad command lines the comment column does not match what the formatter computes. None of this changes behaviour. It only makes the format check fail.

I plan to rewrap the file to match the formatter's output and not break lines by hand. The resulting layout follows the formatter's own rules. For example, ValuesReachTheConfig ends up with one argument per line because the braced list no longer fits on a few lines. That looks long, but hand-packing it would be undone by the next formatter run. The other files being reformatted at the same time follow the same style, so the test file should match them.

A few lint findings need real edits, not just rewrapping. In SyncHeaderAndWordsSitWhereTheReceiverReadsThem, the offset passed to ReadBits adds header to an int expression, c.bitsBeforeWords + 10 * w. header is probably a size_t, so this mixes signed and unsigned values. I will compute the int sum first and cast it to size_t once. The sum is never negative, since bitsBeforeWords and w start at zero or above, so the cast cannot wrap. The local Parse helper takes its std::vector<std::string> by value and only forwards it to ParseSynthCommand, which already takes a const reference. Making the helper take a const reference removes a pointless copy and the warning about it. The braced-list calls still bind to the const reference without trouble.

The tag lambda in the WAV header test builds a std::string from two uint8_t iterators. Each byte is converted to char implicitly, and that conversion is what the checker dislikes. One option is to cast each element in a loop. It is simpler to build the string from a const char pointer to bytes[at] and a length of 4. That pointer view of the same bytes is fine here because the test asserts the buffer holds 44 + 12 bytes before calling tag. The last byte it reads is at 36 + 3, so it stays within the buffer. The comparisons against "RIFF", "WAVE" and "data" keep the same meaning.

Elsewhere, similar warnings get the same treatment: making a constant's arithmetic int64_t from the start, as in kSweepCycle and kMaxSilenceMs, and letting the formatter rewrap long conditions. I will keep the test file consistent with those changes and not invent new conventions for it.

No test needs new assertions. The measure of success is that every existing expectation stays the same: the LayoutCase values, the Pos1 and rendering cases, the WAV byte vector and the summary strings. The suite should pass exactly as before, and the formatter and linter should report nothing for this file. I will check the rewrapped initializer lists carefully so that no value moves or gets lost, especially in the option list of ValuesReachTheConfig, where the order of flags and values matters.